The mkvmerge colour options that give hdr10.mkv its mastering display, light levels, PQ transfer and BT.2020 primaries only exist inside the fixture generator. Other code needs the same metadata without duplicating it. Make that option set reusable from the fixtures header so everything stays consistent.

Right now generateHdrFixtures builds a local Args list called colour inline. It holds the max content and frame light levels from kMaxCll and kMaxFall, the red, green and blue chromaticities, the white point, max and min luminance, transfer 16 and primaries 9, all for track 0. It passes that list to mkvmerge for hdr10.mkv. Because the list is local, any other caller that wants to mux a Matroska file with matching colour metadata would have to copy it, and the copy could drift from the SEI values.

I'll lift the list into a public function in the hdr_fixtures namespace. It returns a std::vector<std::string>, so the header needs <vector>. I'm not exposing the private Args alias. The header comment keeps the meaning of each group of values. generateHdrFixtures then calls the function in place of the local list, so hdr10.mkv should come out the same. Whether Args converts cleanly from a vector probably needs a check. A test can pin down that the function returns the exact flag/value pairs, and that each value starts with "0:".